The playback-clock benchmarks measure a window that is busy: ten animated thumbnails with the big preview, and the preview window playing an animation or scrolling text. Nothing measures a window with nothing new to show. That is an empty play list with no preview, or a play list of single-frame still pictures. Such a tick should cost next to nothing. Without a number for it, a regression in the idle path would go unnoticed. I want idle and stills tick benchmarks for both the 48 edition and the colour edition, measured like the existing ones, and the file's header comment updated to mention them.

The file already builds an offscreen Window per benchmark and drives window.Tick() inside the benchmark loop. The busy cases fill the frame cache with animated frames and play them. What is missing is the opposite end: a tick where nothing animates. The idle case alone covers the 48 edition and the colour edition on two paths. One has an empty play list. The other has ten entries that each hold exactly one frame. The idle path should be cheap. Measuring it lets us see whether the timer does work it could skip.

I'll write one helper that takes the edition traits and a flag for stills, then register four thin benchmarks. It clears the play list through the ProjectModel. For stills, it writes ten slots by hand through the Tgifinfo cache. For each slot it clears the slot, sets Slot and FrameNumber 0, puts Frame(n) in WorkBitmap, calls AddFrame, and appends the play item. This adds frames one at a time with AddFrame rather than through the new batched AddFrames on Tgifinfo. Each slot gets only one frame, so batching buys nothing here, and it keeps the setup close to what the other benchmarks in this file probably do.

To make it truly idle, I stop the animation preview, notify the document that records changed, and set the preview window's PreviewMode to 0. One warm-up tick before the loop keeps any first-tick catch-up out of the measured ticks. After the loop I stop the window's timer so nothing fires during teardown. The units stay in microseconds to match the neighbours. I still need to check that PreviewMode 0 really means "no preview" for both editions, and that clearing a slot before adding to it leaves no stale frames from the window's own start-up. A good result shows the idle and stills ticks as much cheaper than the animated ones.